The crossfade panel and the volume controls window ignore the studio's skin. They open in the plain default look while the main window and the status window follow the chosen skin. When the user picks another skin, these two windows keep their old appearance. They should take on the current skin when they open and change along with the rest of the studio whenever the skin changes.

Right now CrossfadePanel builds its Window dialog and shows it at once, and VolumeControlsWindow sets up its sliders and their change handlers. Neither touches the skin. The status window already calls applySkin with currentSkin() in its constructor and has a setSkin(path) that reapplies skinFor(path). I'll follow that same pattern, since the skin layer already decides what applying a skin does to a window. For the crossfade panel the skin has to go on before window_->show(), or the dialog briefly appears unstyled. For the volume window I apply it after the sliders and rows exist, so everything built in the constructor gets styled.

Unlike the status window, I won't route setSkin through postTo. These windows are probably touched only from the GUI thread, but I still need to check that the callers of the new setSkin methods run there. The header needs the two new declarations, and whatever broadcasts a skin change has to call them; that wiring still needs a look. A test should check that a window built while a non-default skin is current shows its colours, and that setSkin with a different path restyles an open panel.